Keyboard input echoes to std::cout, and the help text goes there too. Both write to the terminal directly from the reader's thread. If the terminal stops draining, for example a paused or stuck console, that write blocks and the keyboard reader stalls with it. The reader must keep running whatever the console does. Echo and help should still reach the console, and the help text should read as it does today.

Today the one-argument KeyboardInput constructor delegates with std::cout as the echo stream. The no-argument PrintHelp() writes straight to std::cout as well. Both writes happen on the reader's own thread, so a terminal that blocks on write holds the reader. The rest of the program is moving console output behind the log: other code now calls LogSingleton's addConsole in place of cout, cerr and printf, and the writer side now blocks SIGPIPE and writes with its own loop. I want the keyboard path to use the same route. For the echo, the constructor still wants an std::ostream&, so I pass LogConsoleStream::Out(), which is probably a stream wrapper over the log's console copy. That way ReaderLoop and the three-argument constructor don't change, and tests can still inject their own stream.

For help, I keep PrintHelp(std::ostream&) as the formatter. The no-argument version renders into an ostringstream and passes the whole text to addConsole in one call, so the help doesn't arrive in fragments. addConsole seems to end each message with its own line break, so I drop one trailing newline, if present, to avoid a blank line. The leading "\n\n" stays. A test should pin down that PrintHelp(ostream&) output is unchanged. It should also check that a blocked console sink doesn't stop keystrokes from being read.